Creating a caption button, and every other skin element, takes a bare window handle, and the element then finds its host by looking the window up. That leaves a failure path where a window without a host makes Create return null, and it forces tests to build plain windows just to check that refusal. I want elements created directly against the host they belong to, so a hostless window can no longer be passed at all. The caption button tests should create their buttons against the test fixture's host and drop the now impossible refusal case.

Today CaptionButton::Create takes an HWND, stores the kind, and passes the window to UIElement::Create along with a rect built from x, y, width and height, ELEM_CAPTION_BUTTON, the visibility flag and kCaptionFadeInterval. The base Create has to turn that window into a host before it can link the element in. The test for a non-focusable button has a case for when that lookup fails: it makes a bare STATIC popup, calls Create on it, and expects nullptr with the note "a window without a host". So every element creation has a runtime check that only exists because the caller passes a window and not the thing the element really joins.

The cause is the type of the first parameter. The element does not want a window. It wants the host that owns the element list, the cache and the frame state, and the window is one way to reach it. UIElement::Create is moving to take the host directly as an ElementSite reference, and the element's back pointer is becoming `site`. CaptionButton::Create follows with the same parameter, `ElementSite& home`, passed straight through. Because it is a reference, a caller cannot hand over "no host", and the hostless-window refusal is gone because it cannot be written.

I could have kept the HWND overload and added a host overload beside it. But that keeps the lookup path and its failure case alive, and two entry points would drift apart. The other option is to keep the window and just assert on the lookup, which still makes every test build windows with properties attached. Taking the host is the smaller surface. The element can still reach its window through the host, and the element-create tests still check that `e.window` equals the fixture's window.

For the caption button tests, every `fixture.window()` passed to Create becomes `fixture.host()`. That covers the close, minimise, maximise and odd FRAME_TITLE buttons, the fading-host tests through `host.fixture.host()`, and the ClickedHost cases through `host.fixture->host()`. In AClickPostsWhatTheSystemCaptionWould, the local `window` is still needed for ShowWindow, so only the Create argument changes. The CaptionHost helper builds a title label and a row of caption buttons, so its UILabel::Create call has to take the host as well. That means UILabel's Create gets the same change, and so does the host mouse test that creates a title label. Other element subclasses with their own Create wrappers probably need the same treatment, and I still need to check them.

I also have to look at CaptionSpriteCell. It still takes an HWND and calls IsZoomed on it. That is fine, because the maximise-restore look really is a window question, and the element can still reach its window. Code that only used the window to get back to the host's cache changes too. IsBackgroundDark is moving to read a device context directly, so its tests can paint a standalone surface instead of attaching a host to a window by property.

The caption button tests should keep pinning down what they already check. Create answers non-null with the right type, kind and focusability. A hidden button starts invisible. Each state draws its sprite cell, and a kind without a cell stays blank. Fades start at alpha 0, or go to 255 at once when fade effects are off. Clicks post what the system caption would. A bound click routine still runs. Destroy resets kind and state. Only the hostless refusal assertion goes, because the compiler now enforces what it checked.